The emulated display FPGA writes each 32-bit lane to DDR the moment it arrives. So a word that software writes register by register is visible half-updated to anything reading that memory. On the real port the word should land whole, with its last lane. A burst that ends part-way through a word, such as a short overlay row, must still keep the lanes it sent.

Right now `portWrite` stores the value in `staged` and also calls `ddr_.write` for that lane at once, relying on byte enables. That is correct for a burst that stops mid-word. It is wrong for lanes arriving as separate register writes: a reader of the DDR sees a mix of old and new lanes until the word completes. I am moving the DDR write to the point where `writeLane` reaches `DdrMemory::kLanes`, so all staged lanes are committed together before the address advances.

To keep the short-burst case working, I am adding a private `flushPartialWord` to the class declaration. It writes lanes 0 up to `writeLane` from `staged` to DDR. `transfer` calls it after a multi-word burst to `kData0` when the channel has no `portReads`. That read condition needs a check against how reads and writes share the port. The flush leaves `writeLane` and `writeAddress` alone, so a later lane still finishes the same word. Tests should pin three things: a single-register lane write does not reach DDR until the last lane, a burst ending mid-word keeps its lanes, and full words still advance the address.